The HLSL preprocessor's #if and #elif evaluation has no limits. A literal too big for a long long, such as 1e19, 9223372036854775808 or 0xFFFFFFFFFFFFFFFF, is probably cast out of range. A line of thousands of !, ~, -, parentheses or chained ?: operators can exhaust the stack. Both should instead fail the preprocess with a clear message naming the number, or saying the expression is nested too deeply. Ordinary expressions must keep working, including the largest long long, float literals that fit, and moderate nesting. The preprocessor reads untrusted effect source, so bad input must produce an error, not undefined behaviour or a crash.

The #if evaluator probably parses by recursive descent. Each unary operator, opening parenthesis and ?: arm adds a native call frame, and nothing bounds that depth. Number literals are probably read as doubles or unsigned values and then converted straight to long long. A float above 2^63, or a decimal or hex literal past the signed maximum, is then an out-of-range conversion, which is undefined behaviour in C++. The nesting problem is more blunt: every ! in a row adds a frame, and nothing bounds how many. Both arrive from the source text being preprocessed, so the limits belong in the evaluator itself.

For numbers, I check the value against the long long range before converting, and report "number out of range in #if expression: '<literal>'". The literal is checked before any unary minus applies, so -18446744073709551615 reports '18446744073709551615' without the sign. The check has to accept 9223372036854775807 exactly. A float that fits, such as 1.5e18, must still compare equal to its integer form. Fractions truncate, so 0.75 is false. For depth, I keep one counter that every recursive entry raises: unary operators, parentheses, and both arms of the conditional. When it passes a fixed bound, the evaluator stops with "#if expression nested too deeply". I could convert the parser to an explicit stack instead, but that rewrites working code for no user benefit. No real shader nests this deep, so a bound is simpler.

The edge cases are where depth builds up without obvious nesting. One is a chain of alternating ~ and -. Another is the conditional nested in its true arm (1 ? 1 ? … : 0 : 0). A third is the else chain (0 ? 0 : 0 ? 0 : …), which recurses through the false arm. The limit must sit well above real use: 100 ! followed by 90 parentheses must still evaluate. Both #if and #elif go through the same evaluation, and both must refuse.

The test runs every refused case in both the #if and the #elif form. For each, it expects an empty result and the exact message fragment. It also checks the valid boundary values and the moderate-nesting expression with no messages at all. If the tests are built with sanitizers, they should also catch a cast that is still out of range.